A plugin that writes slots to an instrument over SysEx cannot tell whether a particular message actually left whole. It might have been cancelled, cut part-way, or dropped. The sender needs a way to follow one queued SysEx message and learn whether it went out whole, was not sent, or is still waiting. Without that, it may report success falsely or wait forever.

Today MidiOutputSender can queue messages and tracks two things. doneUpTo is a queue position below which everything was sent or dropped. There is also a single shared sysex progress. Neither tells me the fate of one specific message. doneUpTo passing a message's position does not distinguish "left whole" from "cancelled" or "cut part-way". The progress record is overwritten by later messages. So I record, in the sender's handedOver callback, the largest tag whose bytesSoFar reached its full size, as lastTagSentWhole. Callers must give each followed message a nonzero tag, larger than the last. That way one monotonic atomic is enough, rather than a per-message table.

queueFollowed returns the tag and the write position right after queueing, or an empty value if queueing failed or the tag is 0. getOutcome reads doneUpTo before lastTagSentWhole. A message is counted done only after its tag was stored, so this order avoids calling a just-finished message notSent. If the tag is reached, the result is sentWhole. If not, and done has passed the message's position, it is notSent; otherwise waiting. A test should cover three fates, using a gated sender: leaves whole, cancelled before leaving, and cut at half. It should also check that an empty Followed reads as notSent.